The page-range field in the merge-method dialog has no way to say "the last page" or "up to the second page from the end". It eats a leading minus and folds a double minus into one. Its cleanup is harsh: "3,,5" loses the 5, and "x,5" is emptied. Pressing OK with no range just moves focus to the field without saying why.

Wanted: negative pages count from the end (-1 is the last page). Typing slips are trimmed gently. An empty range gets an explanation with an example. As the range is typed, the dialog notes when it reaches past the file's page count; this is a note only, not a block. The method names and a one-line explanation of Mix and Repeat should read the same in the dialog, the file list and the user guide.

Today the typing filter for the range field treats a leading minus and a second minus in a row as slips. A leading "-3" is wiped to an empty field, "1--" is cut back to "1-", and "2--5" becomes "2-5". That leaves no room for pages counted from the end. The filter also has a habit of discarding everything after a misplaced comma. "3,,5" ends as "3," and "x,5" ends empty, with the caret at 0. Pressing OK on the Range method with an empty field keeps the dialog open and focuses the field, but asks nothing, so the user gets no hint of what is expected.

I want a minus at the start of a page number to mean "from the end". So "-1" is the last page and "2--1" runs from page 2 to the second page from the end. That means a single minus may follow the start of the field, a comma, or a range dash. So "2--1", "-1" and "3,-5" are all kept as typed. Only a third minus in a row is a slip, so "1---" becomes "1--" and "2---5" becomes "2--5". A bare "--" keeps one minus, and "1,--2" keeps one after the comma. I am keeping an open end such as "5-" in the field and leaving it to the validity check on OK. The caret after trimming has to sit where the dropped character was, for example at 3 in "1,-2" and at 1 in "-".

For stray characters I will change the filter to remove only the offending character, not everything after it. So "3,,5" becomes "3,5" with the caret at 2. "x,5" drops the x and then the leading comma and keeps "5". "1 , 2" still becomes "1,2". This is gentler than truncation and easier to reason about, because each rule deletes one character in place.

Since ranges can now name pages a file lacks, the dialog should say so while the user types. I will give the dialog the file's page count through setPageCount. A label, reachable as rangeNote, shows "Pages beyond the file are left out: this file has 8 pages." when some pages fall outside. It shows "No page of this range is in the file: this file has N pages." when none are inside, using "page" for a count of 1. An unknown count, passed as -1, shows nothing. A range before the first page, such as "-2" on a one-page file, counts as wholly outside. The note must not block OK: the range is accepted as typed and no prompt is raised. The list side probably needs matching work so a range naming no page adds nothing and is reported. The empty-range OK case now raises an Ok-button prompt with the text "Type the pages to take first, for example 3,10,12-15, or -1 for the last page.", and still refocuses the field.

The method names should also agree. Each method button's text, with the mnemonic ampersand removed, must equal the list's FormatMergeMethod text, or begin it followed by ":" or " every:". Each name must also appear as a table row in res/help/guide.md. The dialog gets an explanation label reading "Mix takes pages from each mixed file in turn; Repeat puts the whole file again into every turn." The guide and possibly button labels may need rewording to match.

Tests should cover all of this. They should check the trimming table with carets, and the typing rows for "2--1", "-1" and "2---5". They should check the empty-range prompt text, and the note text and visibility for inside, last page, partly beyond, wholly beyond, before the first page and unknown count. They should confirm OK still accepts in each case. Finally, they should check the name agreement across buttons, list and guide, plus the visible explanation label.